The record store lets through a gigabit record whose product field is empty (all NUL bytes) or blank (only spaces). The bytes decode as a valid record, so import and a claim of raw bytes accept them, and the store can then hold and hand out a record that names no product. Both paths should refuse such a record with the reason "no product name", even when a claim is forced. Separately, every write the database rejects partway through must leave records and events exactly as they were, with no transaction left open, so the next call still works.

Today importChecked runs validateRecord on each item and refuses only those with a non-empty reason. A 100/1000M record with a zeroed or space-filled product field still decodes as family "gigabit" with no reason, so it goes through. The claim-by-bytes path probably relies on the same validation. A write of such a record is already refused somewhere, so the store is inconsistent: it refuses to write a nameless record but will import it or enter it through a claim. I want one rule everywhere: the store never holds or hands out a record without a product name.

I would keep validateRecord as it is. It should still report "gigabit" for these bytes, because decoding is correct and other callers probably want the family. The refusal belongs to the store, as an import refusal with the reason "no product name". In claimRecord the same reason comes back as the error "<path>: no product name" with Refused. The forced flag must not bypass it, since forcing is about state, not about unusable bytes. The import stays all-or-nothing when skipBad is off: in the test, one nameless item next to a good one gives Refused, one refusal, nothing added.

The second concern is failure halfway through a write. Transactions are handled by hand with begin, commit and rollback, and addEvent reports failure through out-parameters. With that shape it is easy for an early return on a failed event insert or update to skip the rollback, leaving a partial write or an open transaction that breaks the next call. I plan to replace this with a Transaction object that rolls back unless committed, with addEvent, lockRecord, lockOpenClaim and clearedSinceInstalled returning values instead of filling pointers. That removes the cleanup that each caller has to remember. refuseCorrupt then takes the open transaction and rolls it back before recording its own. Import splits into importSqlite and importPostgresql. The PostgreSQL batch inserts records and their import events in one statement, so a refused event insert takes the records with it.

For tests, a helper builds the nameless record two ways: a sample record with seven spaces as the product, and a gigabit record with ProductField::Size bytes at ProductField::GigabitOffset overwritten with NUL. An importFiles row with empty and blank files checks both refusal lines. A dedicated test checks import, claimRecord forced and unforced, that findRecordBytes finds nothing, that the stored count stays zero and that unit u1 has no record.

For failed writes I let the database itself refuse. A trigger raising "refused by the test" is placed before updates on records or before inserts on events. It is a RAISE(ABORT) trigger on SQLite and a plpgsql function on PostgreSQL. Each operation is run against it: claimNext, claimRecord, reserve, assign, finish, release, reinstall, import and note. Import and note use the events trigger, because import inserts rather than updates records and note only writes an event. That is what shows the records inserted before the event get rolled back.

A snapshot of the event count, record count, u0's claim and u1's records must match before and after. The failure must be Database and the error must carry the trigger's text. After dropping the trigger, finishing u0's claim and a fresh claimNext for u1 must both succeed, which shows no transaction stayed open. On PostgreSQL only one of the two DROP TRIGGER forms applies, so trying both is enough.